Models, null points and the scene unit are each drawn by their own copy of "move, then turn about Y, X and Z". Their bounding boxes and position queries are worked out by separate helpers, so what a query reports can drift from where the thing is drawn. Drawing and queries should share one description of a placement, so that queries report what is actually on screen.

Today `ApplyModel`, `P3DNullPoint::Render` and `P3DSceneUnit::Translate` each issue `glTranslatex` followed by three `glRotatex` calls. Each picks its own angle-to-axis mapping; the scene unit, for example, turns by `rotA` about Y, `rotC` about X and `rotB` about Z. Meanwhile `PlaceBox` and `P3DModel::RefreshBox` move corners through `P3DUtils::GetTranslatedXYZ` or `TranslatePointByPivot`. Without a rotation they use a plain add, which saturates in one place and wraps in another. I can't trust that those helpers compose the turns in the same order as the drawing does. Rather than patch each one, I want a small value type in the header holding three translation components, three 16.16 angles and the axis each angle turns about. `Apply` emits the GL calls, and `Transform` computes T + R0 R1 R2 p. Both then come from the same data.

`Transform` applies the innermost turn first, works in 64 bits, and wraps to 32 bits the way the fixed-point matrices do. `Untransform` subtracts T, applies the negated turns from outermost inward, and saturates. Negating INT32_MIN must not overflow, so I negate through unsigned arithmetic. `PlanesInside` moves clip planes into placed space. It adds n·T to d, shifted because the values are 16.16, and turns the normal by the inverse rotation. Each plane is read in full before it is written, so in and out may be the same array. Callers build a placement through `Placement()` on the model and on the scene unit. Tests should check three things: `Transform` matches the matrix `Apply` produces, `Untransform` undoes `Transform` within rounding, and a point passes a returned plane exactly when its transformed image passes the original.